This extension module tells Python it can run without the GIL on 3.13+ and under a per-interpreter GIL on 3.12+. Neither claim holds: concurrent callers can race on a Measures object, and the CPU selection is process-wide. The module should stop advertising that support.

The slots array currently has four entries. Besides Py_mod_exec, it declares Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED when PY_VERSION_HEX is at least 0x030C0000, and Py_mod_gil with Py_MOD_GIL_NOT_USED from 0x030D0000. With those slots, a free-threaded build leaves the GIL off when importing us, and subinterpreters that each have their own GIL can load the module side by side. Neither is sound here. A Measures object's busy flag only detects a second caller; it is not a lock, so two threads without a GIL can race on the same object. The CPU choice is process-wide state that separate interpreters would share.

The fix is to drop both slots and keep only the exec slot and the terminator. I'm not adding locks, because the busy flag is not meant to serialize access. With no slots declared, a free-threaded interpreter re-enables the GIL on import and probably warns. A per-interpreter-GIL subinterpreter should refuse to import the module. I'll leave a comment in the array saying why we differ from the package's other modules, so nobody re-adds the slots. A test could check that, on a free-threaded build, importing the module turns the GIL back on.